The edit port's poll thread follows its own stop-and-join pattern, unlike the other background threads. Calling start after stopme launches a fresh poll loop. A stopme issued from the port thread quietly skips the join. The port should follow the same rules as the other threads: it never restarts once stopped, and misuse stops the process with a clear message.

Right now SerInPort keeps a raw thread plus its own mutex, condition variable and stopRequested_ flag just to cut the sleep between polls short. start only refuses when the thread is joinable. After stopme has joined it, a later start spawns a new loop. stopme compares thread ids and silently does nothing about the join when it runs on the port thread. That hides a self-wait bug, and nothing checks that run is only ever entered on the port thread. ClientSocket, ActionQueue and FlowControlTask are moving to the shared Worker in startup/Worker.h. I would rather use it here too than patch the hand-rolled pieces.

The plan has five parts. A started_ flag under threadLock_ guards start, and stopme also sets it, so a stopped port stays stopped. stopme keeps clearing `a` and then hands off to worker_.stop(). The sleep wait becomes worker_.sleepFor, which returns false once a stop arrives. run asserts that it is on the thread. In the header, the condition_variable and thread includes go, and the comments now say that a call after stopme does nothing and that stopping from the port thread ends the process. Tests should cover four cases: stopme before start leaves start inert; stopme during a long sleeptime returns promptly; a second start is a no-op; and calling run directly off-thread is rejected.